The business rules get the logged-in user, the station and the site settings through a bundled "rule inputs" snapshot. That snapshot copies values that the login session and the site settings already hold, and it keeps at least one option, the mandatory requisition print, as a "Sim" text value instead of a yes/no. This means the same facts live in two places, and each caller pays for a full copy. I want the rules to read the station, user names and site options straight from where they are kept, with the print option treated as a true yes/no, and no change in behaviour.

In this file each hook calls CurrentRuleInputs() and reads one field: SystemArea in CLIENTESBeforePost, CurrentStation in CONTASPRAfterInsert, DailyFormulaCapacity in DeliveryCapacityReached and AjustaDataEntrega. Each call builds a whole RuleInputs value just to read one member. Elsewhere, NewOrderDefaults takes one snapshot at the top and reads from it for the rest of the function. The struct only mirrors values owned by the session and by the site settings. It adds a layer that must be kept in sync, and it stores MandatoryRequisitionPrint as text that every caller compares against "Sim".

I'll read the values at their source instead. Station and user names come from the login values header as CurrentStation, UpperLoginName and CurrentUserName. Site options come from Settings() in the site settings header. I'll drop the rule_inputs include wherever it appears. Keeping the struct and filling it from these sources would leave the duplication in place, so I'd rather remove the middleman. The string comparisons go away in the order guards and in PEDIDOSBeforeScroll, because MandatoryRequisitionPrint becomes a bool there. I still need to check that the settings loader turns the stored "Sim" into true the same way the old compare did.

The logic itself must not move. The capacity check stays at >= DailyFormulaCapacity. The area test still looks for "Servidor" or "Única" and sets STATUS to "A". ESTACAO still gets the current station. In NewOrderDefaults the values are now read at each use, not frozen once at the top. That only matters if a setting could change partway through the function, which is probably not the case. I should also confirm that Settings() is cheap to call several times in one function, for example for DefaultAgreementName.

Other users of the rule inputs need the same treatment: the new-order rules, the previous-order share path, the order-defaults map and the work-area bindings. After that, the rule_inputs header may have no users left, and that needs a look. Tests should check that STATUS becomes "A" for both area names, that ESTACAO matches the logged-in station, that capacity counts as reached when the count equals the limit, and that the print warning fires exactly when the setting is on.